Several Linux tests hard-code the full on-disk path of the App Group suite's preferences file. That path includes the team-prefixed group name, the group-containers folder and the file name. If the store layout or suite name ever changes, these tests silently point at the wrong file. The tests should get the path from the same place the production store uses, so they stay in step with it.

Today the extension-process test writes the relay secret to a literal path, "home/ostrela/group-containers/K7W2RQ9D4F.group.com.ostrela.safari-extension/preferences.json". The host-window, file-store and file-publication tests each carry their own copy of a similar string, and each joins it onto a temporary folder. FilePreferenceStores already knows the layout: suiteFolder joins configHome with "ostrela/group-containers/<suite>". So I'll add a public suiteFile(suiteName) that appends the suite file name to that folder. Each test then asks a store built on its temporary home for suiteFile(appGroupSuiteName), with the name taken from shared/managed_configuration_key.h. I prefer this to a shared test constant, because the production code stays the only source of the layout.

In this fixture I build a throwaway FilePreferenceStores with the same home and managed folder the test uses. The domain is empty because only the suite path matters. The result is already absolute, so the other tests stop prefixing temp_.path() or dir.path(). The forged managed file keeps its literal path on purpose. The tests should still find the secret, the 0600 mode, and no leftover temporary files, all at the derived location.